The editor can now be opened at a larger zoom, up to double size, but at double size there is no artwork drawn for that density. Scaling the 1x bitmaps up would only double each pixel, so knobs, curves and lettering would look blocky. The artwork tool should draw the whole resource set again at twice the density, for example when run with `--scale 2`, and it should refuse scales it does not support. The committed 2x bitmaps must stay in step with what the tool produces.

The artwork tool already has a test that redraws the committed bitmaps and compares them byte for byte. It skips with a note when Liberation Sans is not installed, because then only the sizes could be compared. That covers 1x only. With the zoom now remembered beside the folder in grldefault.cfg and accepted between 100 and 200 percent, the editor at 200 needs a second resource set. I want the tool to draw every shape again at twice the density rather than resample the 1x output.

The test runs the tool into a per-process temp folder with `--scale 2` and expects success. A run with `--scale 3` must exit non-zero, so an unsupported density fails loudly instead of writing odd files. For every entry in kResources, the fresh bitmap must be exactly twice the 1x width and height, and the committed file under resources/2x must have the same size. That catches drift between the tool and the shipped set. I compare sizes here rather than bytes, which keeps the test from depending on the installed font.

Matching sizes cannot tell real redrawing from pixel doubling, so the test needs a check of its own for that. For shapes 213 and 226, which probably carry the finest curves or lettering, it walks the picture in 2×2 blocks. It counts how many blocks are not all one colour and requires that more than one percent of them are. A doubled 1x image would have no such block at all. Limiting the check to those two ids avoids false failures on flat, plain artwork where almost every block is uniform anyway. The temp folder is removed at the end.